The About dialog's layout and keyboard behaviour are slightly off. The white line under the grey separator sits one pixel too low; it should start at the same row, 216, as the grey line. Tab from OK should visit the program icon, then System Info, then wrap back to OK, so keyboard users move through the dialog in the expected order.

Today the test data places Line1_0, the white line, at y 217 with height 2, while the grey Line1_1 is at y 216 with height 1. The etched-separator effect wants both to start on row 216, with the white line two pixels tall so its lower row shows below the grey one. I'll fix the geometry in the dialog so the layout test expects (7, 216, 370, 2). Keyboard traversal is also off. The current test only checks that Tab from OK lands on sysInfo. The wanted order goes from OK to the picIcon label, then to sysInfo, then back to OK. That means the icon label has to take tab focus, which a QLabel doesn't do by default, so its focus policy probably needs setting. The tab chain also has to be set explicitly, not left to creation order.

The test should walk the whole cycle, including the wrap back to OK, so a missing link or a stray focusable widget shows up. It should also keep checking that OK is the default button and starts with focus. I'll find the picture with findChild by name, so the test stays tied to the dialog's object names.